Several statements in the window-placement helpers are wrapped differently from how the project's formatter would lay them out, and the same happens in a few other files. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three statements need rewrapping. `OnScreen` clamps the x and y of the top-left corner so that a window of the given size stays inside the screen rectangle. The x line runs past the column limit in one piece, while the y line breaks right after the `=`. `PlaceBesideOwner` estimates the frame size before first show. It uses the tool's own frame size if the window is visible; otherwise it takes the tool's size plus the owner's frame-to-client difference. Its conditional is split in the middle of the false branch. The formatter probably wants the `std::clamp` calls broken after the second argument, with the rest aligned under the open parenthesis. It probably wants the ternary broken before `?` and `:`, with each branch on its own line. I let the formatter's rules decide each break instead of picking breaks by hand, because hand-picked breaks would drift again.

This is layout only. The expressions, operands and operator order stay exactly as they are, so clamping and frame estimation behave the same. The same kind of rewrapping applies in `FrmMain::OpenResults` and `FrmMain::MnuitemTableSize_Click`. No new tests are needed. The existing placement tests should still pass, and running the formatter over the tree should afterwards leave nothing to change.